Stopping a conversion in the window only takes effect at the next progress report, and it works by unwinding out of the engine through an exception. The slow search-based dithering and its NuLA variant should see a stop request themselves and end their sweeps early. That way a cancelled conversion returns promptly and cleanly instead of depending on a thrown report.

Today convert already has a stop token at hand, because the window passes one to it. But it never hands that token down. nulaScreenImage and runMethod take only a ProgressReport. The window's convertJob works around this by wrapping the report in a lambda that throws Stopped when a stop is requested, then catching it. The search family is the expensive part. It has directBinarySearch followed by refineByScore, and their sweep callbacks are a natural place to check the token. I'll make those callbacks return !stop.stop_requested(), which presumably lets the sweep loop end early, though I should confirm that the loop honours the return value.

So convertWithSettings gains a std::stop_token parameter and forwards it to nulaScreenImage and runMethod. runMethod forwards it to searchedPicture and then to both searches. The declarations take defaulted tokens so that other callers still compile. Error-diffusion and ordered methods are quick and ignore the token. After this, convertJob can drop the throwing wrapper and pass progress straight through. A stopped search probably still returns its partial image, so convert must report a stop. A test should request a stop midway through a search conversion and check that it finishes early with a stopped failure, and also that an unstopped run is unchanged.